Every form makes its window, and the windows of all its controls, as soon as it is created, even if it is never shown. That costs time and resources at start-up for windows nobody may see. A form should make its window only when it is first needed. Until then, asking for its client size, bounds or position, moving it, hiding it, or asking whether it is showing or minimized should still give the right answers without making the window. A logoff or shut-down must still close the main form, whether or not it was ever shown. An icon set before the application is initialized must also take effect.

Today `TForm::Created()` starts with `HandleNeeded()`, so every form gets its window before its components load. Many members lean on that. `ClientWidth`, `ClientHeight` and `SetClientSize` read `GetClientRect`, `WindowRect` reads `GetWindowRect`, `SetPosition` calls `SetWindowPos`, and `Hide`, `IsShowing` and `IsMinimized` call straight into the window. `Handle()` probably makes the window on demand, so once I drop the eager call, each of these would quietly create it again. The goal of a form that never makes a window would then be lost.

The constructor keeps `designedClient_` and asks `AdjustWindowRectEx` for the full window size. `WindowCreated` then forces the client area back to that designed size, because the real frame can differ. With lazy creation that is wrong. Between construction and the first need, the bounds may change through `ScaleToScreen`, `SetPosition` or a status line growing the form, and restoring the designed size would undo those changes. So I ask the system once for what the frame adds to an empty client rectangle and store it as `frame_`. The bounds become the truth. Before the window exists, the client size is the width and height minus `frame_`. After the window is made, `WindowCreated` sets the client area to exactly that, which covers any frame that turns out different from the prediction.

For the bounds to stay the truth once a window exists, the control layer has to follow the window. A `WM_WINDOWPOSCHANGED` handler that stores the new position and size is what makes this work. With it, `WindowRect` can simply return `BoundsRect()`, and `SetPosition` can go through `TWinControl::SetBounds`, which works with or without a window. I route a `ClientSize()` helper through `HandleAllocated()`, and make `SetClientSize` public so that the main form's `ShowStatus` grows the client area instead of patching the outer height. `BringToFront` on an unmade child needs a sibling-order answer instead of `SetWindowPos`.

Some calls must not make a window at all. `Hide` on an unmade form does nothing, since an unmade window is already hidden. `IsShowing` and `IsMinimized` answer false without a handle. `FormToActivate` falls back to the main form only if that form has a window; otherwise `GetLastActivePopup` has nothing better, and `IsWindowVisible` on a fresh handle would be pointless anyway.

The session end is the harder case. `WM_ENDSESSION` is handled in the form's `WndProc` today, so a main form never shown would never hear it. The application window exists from `Initialize` on, so the message belongs in `AppWndProc`. There it checks `wParam` and that a main form is set, and `EndWithSession` drops its form parameter and closes `mainForm_` itself. Related to start-up order, `SetIcon` may now be called before `Initialize`. It must not send `WM_SETICON` to a null handle, and `Initialize` should put the icon into the registered class so the application window starts with it.

The session test should send `WM_ENDSESSION` to `Application().Handle()` rather than the main form. With `FALSE` nothing closes. With `TRUE` the main form closes once, no box appears, the quiet report gets both errors, and the main form still has no handle afterwards. It is also worth checking that `ClientWidth`/`ClientHeight` before creation match the options, and that a form resized before its first showing keeps that size once its window is made.